Every place that passes program text to or from the Windows wide-character APIs converts between the working code page and wchar_t by hand, copying through a UTF-16 string in its own way. The path conversion in this file does the same. One shared conversion is wanted, so every caller behaves alike and stays easy to keep correct.

Today ToFsPath on Windows turns the working-code-page path into a std::u16string with WorkingToUtf16. It then copies that element by element into a std::wstring to build the fs::path. FromFsPath does the reverse by copying path.wstring() into a u16string for Utf16ToWorking. The same two-step copy also appears in the app helpers Wide and Narrow, and in the platform layer's ToWide and FromWide. Each is written slightly differently. Narrow walks to the terminating zero, while this file's version copies the whole wstring.

I'll call the shared wchar_t conversions, WorkingToWide and WideToWorking, in both branches here. The non-Windows path handling stays as it is. The header says these conversions stop at the first zero, like the UTF-16 pair, so a wstring with an embedded zero converts only up to it. Path strings probably never contain one. The round-trip test should check that the wchar_t units match the UTF-16 units exactly, that every scalar value survives WideToWorking, and that conversion stops at an embedded zero.